The viewer's test sources are formatted by hand and do not match what the project's code formatter produces. Tables of cases are aligned manually and wrap in different ways, trailing comments are padded by varying amounts, some short functions are spread over several lines and some single-statement ifs sit on one line. Whenever the formatter runs over these files, it produces large unrelated churn. The tests should be laid out the way the formatter emits them, so that formatting can be applied or checked mechanically and later changes show only real edits. Behaviour must not change.

The paging tests are written against a style nobody enforces. The Ramp helper spreads a one-line return over four lines. The case tables in EveryDurationOfTheListGivesItsPageAtTwoHundredFiftyHertz, PageFieldIsClampedToTheExistingPages and VoltageLabelsNameTheRecordedValues are packed or split by eye. Trailing comments such as "// 14 pages of 30 s" and the struct-member notes in ChangingTheDurationKeepsTheShownStart use three or more spaces of padding. The chk_Rev toggle in the voltage test keeps its if and body on one line. None of this is wrong, but it differs from what the formatter emits, so running it produces noise.

The cause is simply that these files were formatted by hand. The sibling test files have the same problem: an enum of control kinds written on one line, the NAMED list in ControlsByName, the control vectors in the main-window fixture, and a spectrogram case table. So this is a sweep across the test sources rather than a fix to one file. I am letting the formatter decide every layout rather than hand-tuning. Choosing its output, instead of writing a looser configuration to fit the existing hand alignment, means the result is reproducible and any later check is trivial.

In this file, that means short functions collapse onto one line. Trailing comments on lone lines get exactly two spaces before the slashes. A single-statement if puts its body on its own line. The long XML argument to write in the time-display test moves down so the string pieces start on the line after the file name. The case arrays are laid out however the formatter packs them. The duration table becomes one entry per line. The voltage table goes two entries per row, with its last entry alone. The page-field table becomes two evenly spaced rows. I do not try to second-guess those choices, because any manual tweak would be undone on the next run.

The edge cases are all about keeping the text of the program identical. The string literals must survive untouched. That includes the multibyte duration labels such as "5秒" and "1時間", the "±" in the voltage items, and the deliberate trailing space in " 0[uV] ", which the expected-label checks depend on. Reordering must not happen either. The case arrays are iterated in order, and PageFieldIsClampedToTheExistingPages feeds its typed values one after another into the same form. Swapping entries could change what the intermediate state is, so only whitespace and line breaks may move. Comments keep their wording.

The other test files get the same treatment in the same sweep. That way a single formatter run over the test tree leaves nothing behind, and no later edit has to carry unrelated reformatting. The one thing I want to avoid is mixing in any logic change under cover of the reformat, because it would be hidden in the noise.

No new test is needed, since nothing observable changes. The existing paging, spectrogram and main-window tests should still build and pass exactly as before, with the same case counts and the same SCOPED_TRACE labels. The real check is that running the formatter again over these files produces no further edits. If a formatting check exists in the build, it should now pass for the test tree; that probably still needs a look.